When the database goes away under a running mirror/owner service, the owner journals incoming dives and writes them once the server is back. From the outside, though, that window is hard to see. Nothing checks what the /live feed says about a dive that is only journaled. Nothing checks whether /healthz admits the database is down while the console still works. Nothing checks whether /metrics shows how many dives were journaled and how many still wait. Operators need these signals to tell an outage from a quiet meet. The end-to-end test should hold the service to them.

Today the mirror test shuts the cluster down, sends dive 3, and only counts that the owner's feed reached three dives. It then restarts the cluster and waits for the "journal: 1 dives written" log line. The outage itself goes unchecked. That includes the feed entry, the health endpoint while the database is unreachable, and any counters. A regression in any of those would pass unnoticed.

I want to assert directly on the journaled announcement. The third "dive" message's dive object should carry a null revision, since nothing has been stored yet. During the outage, GET /healthz should answer 503. Its body should report console "ok", so the serial side is not blamed, and give an error starting with "database: ". Then /metrics should contain kavvix_dives_journaled_total 1 and kavvix_journal_backlog 1, matched as whole lines with surrounding newlines so that a value such as 10 cannot match. Once the log confirms the journal was written, the backlog should read 0 and /healthz should return 200. The service code probably needs work to produce these exact names and fields. That needs a look alongside this test.

I'm extending this existing scenario rather than writing a separate outage test. It already stages a restart with a late mirror and cut connections, so the extra checks cost nothing in setup. Ordering matters. The health and metric queries must come after the journaled dive is announced and before startAgain. The recovered checks must come after the "written" log line, or they race the flush.